Under encryption, recording a memory still pulls entity names out of its text with the heuristics and links it to any known name the text mentions. That is wrong when entity names are stored in the clear. Under a key, a new memory should be linked only to entities that already have a row in the entities table. Finding which of those its text mentions should stay cheap as the entity count grows, and the index has to accept new stored names over time.

Today NameMatcher takes a fixed span of tokenised names at construction. It files every non-empty name under its first token in a map keyed by string_view into those names, and it answers matches() by looking up each text token and checking the full name contiguously at that position. record_batch builds one per batch from a copy of graph_index_.names(). For the encrypted path I want GraphIndex to keep a standing index of stored entities only, one that grows through mark_stored while the tokens stay owned by name_tokens_. Those vectors can be pushed to and reallocated. So the index cannot hold string_views into them or a span fixed at construction.

My plan is to split the filing-and-lookup part out into FirstWordIndex. It stores only indexes, keyed by owned strings under TransparentStringHash, and matches() takes the owner's name tokens at call time. NameMatcher then just wraps one over its span, so the existing batch path behaves as before. A name with no tokens is never filed. An empty index returns at once. Results stay sorted and deduplicated, because a name can match at several positions. Tests should cover these: names added after earlier lookups, a multi-word name that matches only when its tokens are contiguous, a name at the end of the text that must not read past it, a repeated mention giving a single result, and stored_mentions returning only marked entities, in id order.